Several test files each define their own copy of the helper that flattens a database answer into "key=value;" text, or "null" when it is not a dictionary. The copies have already drifted apart on how null values print. Tests should share one definition so their expectations agree.

In this file, Text casts the answer to a Dictionary, returns "null" if the cast fails, and otherwise concatenates key, "=", value.ToText() and ";" for every entry. The hostile-server test has the same body. The multi-host round test differs: it writes "NULL" when value.IsNull() and calls ToText() otherwise. So the same answer can render differently depending on which test looks at it. That is the real problem, more than the duplication itself.

I'll move one definition into a shared test header, pg/answer_text.h, under the testing namespace. Each file then includes that header and brings the helper in with a using declaration, so existing call sites keep calling plain Text unchanged. I'm choosing this over patching each copy, because patching would let them drift again. I still need to settle how nulls render in the shared version. Whichever form I pick, the expected strings that contain null values have to be checked in every file, probably most of all in the round test, which relied on "NULL". Other test files may carry the same helper too, and that needs a look. A small test of the shared helper should pin down three cases: a non-dictionary gives "null", entries come out as "key=value;" in Entries() order, and a null value renders in the agreed form.